The recall calibration measure and the function that gives an item's memory after its history each replay a review history under the model's parameters on their own. Any change to how a history is replayed, such as how stability is bounded, how same-day reviews are treated or how difficulty moves, must be made in both places, and the two can quietly drift apart. The calibration figure would then describe a different memory than the one used everywhere else. There should be one definition of replaying a history, and calibration should give exactly the results it gives today.

Today MemoryAfter walks a History. An empty one gives a default memory. Otherwise the first review sets the starting memory. For each later review, when at least one day has passed since the one before, it computes the retrievability r and moves stability with RecallStability or ForgetStability, depending on whether the grade is above 1. A same-day review uses SameDayStability. CalibrationRmse copies that loop line for line: it starts from BoundStability of the first grade's weight and a clamped InitialDifficulty, then bounds stability and updates difficulty after each review. The only extra step is that, in the elapsed-day branch, it drops r into one of twenty bins along with whether the item was remembered. The copy is the whole problem.

I will lift the loop into a template, Replay, in an anonymous namespace. It takes a callable that receives r and the grade at the exact point where calibration binned them, before stability moves. MemoryAfter becomes Replay with a callable that does nothing. CalibrationRmse passes a lambda that fills predicted, remembered, count and items. I choose a template parameter over std::function so MemoryAfter, which is probably called often during fitting, pays nothing for the hook. I also prefer it to having MemoryAfter return per-review data, because that would allocate for the common caller. The alternative the code itself suggests is to make MemoryAfter the primitive and build calibration on top of it. That does not work, because calibration needs the predicted recall at each review, not just the end state.

Edge cases: CalibrationRmse skipped histories shorter than two. In Replay, an empty history returns early, and a single review has no later ones, so the callable never fires. The result is the same. Same-day reviews never reach the callable, just as they never reached a bin. I still need to confirm that MemoryAfter's initial memory matches the calibration's starting values exactly: the bounded first-grade weight and the clamped initial difficulty. Otherwise this refactor would change calibration numbers. Calibration also used Memory while Replay works on FitMemory, so the fields used need a check.

A test should pin CalibrationRmse to its current values on a fixed set of histories, including empty, single-review and same-day cases. It should also confirm that MemoryAfter is unchanged for the same inputs.